In the characteristic values dialog (TDlgValoriCaratt), Tab inside the grid moves cell by cell and probably stops on names, section numbers and the separator rows, which makes typing in a table of values slow. Tab and Shift+Tab should only move from value to value: along the row, on to the next condition, over the separator to the next section. Tab in an open edit should commit it and edit the next value. Tabbing in from the button before the grid should land on the first value, and Tab past the last value should leave the grid for the next button.

The values grid, AdvStringGrid1, is a QTableWidget. With two characteristics and two sections the values sit in columns 2 and 3. The first value is at row 1, and after a separator the next section's values resume at row 5. The other columns hold condition names and section numbers. I expect Tab still uses the stock table navigation, which steps through every cell whatever it holds. That sends the cursor onto labels and separator rows, and entering the grid from ButtonApplica probably lands wherever the current cell was last.

My plan is to change how the grid picks the next cell instead of only making the label cells non-editable. Item flags don't stop the cursor landing on a cell. If they stopped it, arrow keys would lose those cells too. The cleanest place is the table's cursor movement for next and previous. When an editor closes with the edit-next hint, the delegate asks the view to move to the next cell in the same way. So a Tab inside an open editor commits the text and moves on, with no separate editor handling. I still need to confirm that path in the real code. Entry from outside needs a small rule of its own: when focus arrives by Tab, the current cell goes to the first value.

There are several edge cases. The separator row must be skipped both ways, so Backtab from the first value of the second section goes back to the last value of the first section. Tab on the final value has to give up focus instead of wrapping, so focus reaches ButtonApplicaCombi. Backtab on the first value should leave backwards in the same way. None of this may raise a message box, and the committed value has to be formatted the same as any other edit.

The test sets up two characteristics and two sections with ButtonApplica and checks that Tab from that button enters the grid at (2,1). It then walks the whole forward sequence of value cells and steps back twice with Backtab. Next it opens an editor with F2, types 2.5 and presses Tab. The cell should show 2.50 and the cursor should be on the next section's first value. Finally, Tab from the last cell should put focus on ButtonApplicaCombi while the dialog stays open, and no messages should be recorded.